Re-registering all members with the federation deletes data that cannot be restored. Today it runs straight away, with no safety net. The database should be backed up before anything is touched. If that backup fails, the operation should not run and the user should be told why.

In reRegister, once the pre-check on missing members passes, the code sets the wait cursor and calls ReRegisterAllMembers directly. That call deletes data, and nothing before it preserves the current state. A user who regrets it, or whose run fails partway, has nothing to go back to. The fix is to call BackupDatabase from shared/Backup.h on connection.params().database before the re-registration starts. Making the backup a hard precondition, rather than an optional step or a question to the user, matches the one-way nature of the operation.

The backup call sits after the override cursor is set, because it may take a while. On failure I have to restore the cursor before showing the prompter warning, then return without touching anything. The message says no backup could be made, that nothing was changed, and appends the error text. The resulting file name goes into backupFile. I pass nullptr for the third parameter, which I probably need to check against the function's signature. A test should check two things: a failed backup leaves the members unchanged and shows the warning, and a successful backup produces the file before re-registration goes ahead.